While a run is in progress, another program can send messages to the window's read-only text boxes. It can replace their text, insert text at the selection, cap their length at one character, or empty them. The boxes then keep showing that text. Copy may also put it into the report on the clipboard. The two boxes should always show the run's own lines, so whatever an outsider does, the box is whole again by the next line, and Copy reports what the run produced. An end-to-end test should prove this for every kind of meddling, during the run and after the score.

Today the main window grows each box by appending only the newly added part of the run's text (append_now in show_new_text). It never checks what the edit control actually holds. If the box's text is replaced, the next line lands after the forged text. If the box is limited to one character, every later append is cut off. If the box is emptied, the run's earlier lines are gone for good. box_text reads the control's text directly, so Copy picks up whatever is in it. The cause is that the window trusts the control as its store, while the run itself still holds the authoritative text.

My fix is to compare the box against what the run says it should show and restore it when the two differ. After each show_new_text, and whenever box_text is asked, a keep_in_step check takes run_.text(section) up to the amount the window has already taken in (seen_). It uses the empty text if seen_ belongs to an earlier run number. If the control differs, it resets the limit to the system maximum with EM_SETLIMITTEXT 0, sets the whole text, and moves the caret to the end and scrolls there. That handles the limit case too, which a text-only comparison would otherwise miss on later appends. I prefer this to subclassing the edits to swallow WM_SETTEXT and EM_REPLACESEL, because that would also have to catch every other way of altering them. Restoring from the run's own record covers anything an outsider can do to the text.

Restoring from seen_ instead of the run's full current text matters. The box should show exactly what this window has displayed so far. If it showed more, the line-by-line append would later double it. The comparison runs on every line, so it must not cost a rewrite in the normal case: the equality check returns early, and SetWindowText happens only after a real change.

I am writing a new test in the outside-messages file. It includes run_session.h for the session helpers, and its header comment gains a sentence about the restoring. The test runs with stage loops of 4000,4000,1500,12000, long enough that each meddling lands between two lines. It takes a table of four meddlings: WM_SETTEXT with "forged", EM_REPLACESEL, EM_SETLIMITTEXT 1, and WM_SETTEXT with an empty string. Each is sent to both boxes through SendMessageTimeoutW.

After each meddling, the test waits up to 120000 ms for the performance box to gain a "\r\n". It then expects three things: the earlier text is a prefix of the new text, the computer box equals its earlier text, and no "forged" appears in the performance box. If the score arrives first, the loop stops.

After the score, the test checks the sixteen lines. It then meddles once more, with the first meddling on the performance box and the fourth (emptying) on the computer box. After that it clears the clipboard, clicks Copy, and reads the clipboard while the confirmation is up. The report must contain both boxes' true texts and no "forged", and the performance box must be restored. That pins down the second path, box_text, where no later line will come. The test ends by exiting cleanly.